The arm-profile and named-pose test fixtures reset settings by removing a hand-kept list of keys before and after each test. Any key left out of that list, now or later, can leak between tests. Each test should start and end with completely empty settings.

Today ArmProfileTest::clear() removes four keys: KoArmProfiles::kSettingsKey, kChosenKey, kUnreadableKey and KoArmJoints::kSettingsKey. The NamedPoses fixture removes KoNamedPoses::kSettingsKey and kUnreadableKey. Both lists have to be kept in step with whatever keys the model code writes. If a class gains a new key, or a test stores something through store() under another name, that value survives into the next test and can make results depend on test order.

These QSettings belong to the test program itself, not to the real application, so wiping everything with QSettings().clear() in SetUp and TearDown does no harm. It removes the need for the key list. I'll add a short comment saying so, to make clear why a blanket clear is fine here, and I'll drop the clear() helper. The existing tests should keep passing unchanged. What the fixture pins down is that every test starts from empty settings.